On a small screen at high scaling (the 225% setup the dialog tests use), resting the pointer on a menu item whose long help is wider than the screen makes the main window grow past the screen's edge. The help appears in the status bar, and the window stretches to fit all of it. The window should stay inside the available screen area however long the help is. The help should simply be cut to the space there is. Otherwise the window's edges and controls end up off-screen and the user has to move or resize it back by hand.

The status bar's first pane shows the help of the menu item under the pointer. The main window grows when that text gets long, so the pane probably reports a width hint that follows the full text. That hint then raises the status bar's minimum width and, through the layout, the frame's minimum width, so the window resizes itself past the screen. FitToScreen leaves the frame inside the screen to begin with, so the help text is what breaks it.

I would rather fix this where the text is shown than shorten the help strings or clamp the frame's size after the fact. Other menu items, or translations, can always produce a longer string. Clamping the window would only fight a layout that still demands more room. The pane should not ask for width based on its text; it should draw the text cut to whatever width it gets, and redo that when the window is resized. One detail matters: GetPaneText(0) should still return the whole help, with only the drawing cut. Code that reads the pane's text back, and the test, should see the real string, not a shortened one.

The test fits the frame to the screen and checks that it starts within the available width. It then finds the top-level menu holding ID_FILE_TYPES, opens it by clicking the menu bar, and hovers that item so its help reaches the status bar. Before the real check, it confirms the pane's full text, measured with the bar's font, is wider than the screen. Without that the test would pass for the wrong reason if the help were short. Then it expects the frame's width to stay within the screen, and closes the menu with Escape so later tests start clean. For this it needs the status bar, string-conversion, font-metrics and menu headers.